If the user presses "Cancel Download" while their chosen runtime is still waiting to install, and then picks another runtime or presses "Reselect Runtime", that leftover cancel kills the new choice's install. A replaced choice should take its pending cancel with it.

Today `selectRuntime` sets the name and moves the state to kRuntimeChosen under `m_mutex`. Nothing touches `m_cancelRequested`, so a cancel aimed at a choice the loop has not yet begun stays armed. The next choice then inherits it. The reselect path is worse: `Engine::reselectRuntime` calls `setState(kRuntimeReselect)` directly, without the lock. So I am adding a `reselect()` on the manager, and both entry points will drop a pending cancel while holding the mutex.

The drop only applies in kRuntimeChosen. In state 3 an install is under way, and its cancel must still end that install. I don't clear the flag to false. Instead I store `m_stopped` into it, so a stop request still reads as a cancel.

A test should press Cancel while a choice waits, then choose again, possibly from another camera's dialog, and check that the new install finishes. It should also check that a cancel during an install still ends it.